Saving the cut list or the labels only refuses to overwrite the stock, the order, the result and the settings file. Any other file the job keeps in its folder can still be overwritten, such as the copies a stock update makes, its journal, or the calculation log. Every one of the job's own files should be protected, and the list of them should be kept in one place.

Right now the main form hands the result pane a hand-built list of four paths: St.dat, Or.dat, Result.dat and the ini file. plan_output's isJobFile loops over that list. For each entry it calls std::filesystem::equivalent, or compares lexically normalised paths, and if one matches it refuses the chosen file with an error. The hand-made list knows nothing of the backup copies and the journal that a stock update leaves behind. Those files matter more now that the form settles a cut-short update on start, and the log file is missing too. I will have the job files module own the list through jobFilesIn(folder), returning JobFile entries that carry a path and an English description, and add the settings file on top. The matching moves into jobFileAt, so that reelcut-cli can probably share it with the GUI instead of each keeping its own copy.

The header's exportCutList and saveLabels, the pane's setOutputFolder and its member all switch to std::vector<JobFile>, and the header now includes job_files.h. Tests should pin down that a chosen path matching a backup, the journal or the log is refused. They should also cover a symbolic link that points to a file not yet written, and a path spelled with "..".